Today the HTTP server keeps every connection's request record in maps that are sharded by connection name and guarded by recursive request locks. Every read, every answer and every deadline reply therefore has to look up the name and take a lock. Answers deferred from another thread touch the same record. The wanted outcome is that each connection owns its record and only its receive loop changes it. That removes the shared locking and makes ownership plain.

Right now the server holds a fixed array of shares, picked by hashing the connection name. Each share has a recursive requestLock, a requestsInProgress map of partly read messages and an exchanges map of KLExchange records. messageInProgress, fitToRequest and answerMissedDeadline lock a share and search its maps, and messagesInProgress locks every share to count its partly read messages. The destructor swaps the maps out under the lock. So every step of a request pays a lock and a map lookup, and a deferred answer arriving from another thread changes the record directly under that lock. I want the record to live on the connection, reached through connection.exchange(). I move the in-progress message into KLExchange as requestInProgress. I add joinedTask so the loop can skip rejoining a task it is already in.

The step itself moves out of the struct onto the connection as requestStep, because sendTo on any thread must read it. sendTo uses it to decide whether an answer goes out inline, during Delivered, or gets posted to the loop. Other threads never change the record, and that is why it needs no lock. Several pieces follow from this. messagesInProgress becomes a counter, and the header comments now say that follow-up requests are posted to the loop. Tests should check that a deferred answer is posted rather than sent directly, that a deadline reply still finds the partial request, and that a pipelined reset clears requestInProgress. They should also confirm that answering twice in the same task joins that task only once.